The analog capture board delivers UYVY pictures, and every later stage works from that packed UYVY. Motion detection, each encoder and the recording then derive their own planar 4:2:0 picture again. The picture should be held as planar 4:2:0 from the moment it is grabbed, so the split happens once per frame. The camera's format setting should still read UYVY. The recorded MPEG-4 and Theora frames must not change, byte for byte, from what the old UYVY path produced, so that existing recordings and players are unaffected.

Today dvrBoard_xecap::grabFrame copies the board's UYVY bytes straight into the capture buffer. It clamps the copy to the smallest of width×height×2, the buffer size and the picture's byte count. The camera's image is UYVY, so each consumer downstream, the encoders included, has to halve the chroma itself. I want the xecap camera to create its image as formatPlanar420 by overriding createImage and ignoring the requested format. Then grabFrame has to split the UYVY into planes as it writes. To do that it needs to know where the planes sit, so dvrFrameBuffer gains a plane layout. The existing PlaneLayout struct moves into its own header as dvrPlaneLayout, and the old name stays as an alias so current users keep compiling. frameBuffer() passes planeLayout() along.

The splitting goes into one shared helper, dvrUyvyPlanes::write. It takes the UYVY source and its size and writes into a dvrFrameBuffer, honouring the layout and never writing past size. It returns false when it cannot. I prefer this to open-coding the split in the board because the test needs exactly the same routine. I still need to check that the helper averages or picks chroma rows exactly the way the encoders' own UYVY halving does. If it doesn't, the recorded frames drift.

The test pins that equivalence down. For both MPG4 and THEO, one encoder gets a UYVY image and another gets a planar 4:2:0 image, each 352×288. The same synthetic scene is drawn into the UYVY image, split into the planar one with the helper, and both are compressed. Every frame's compressed bytes must match, across the full sequence, so key frames and inter frames are both compared. The camera class comment must also say the format setting still reads UYVY.